A damaged or hand-edited design file can open and then produce absurd computed values, such as huge positions or diameters in the glare list. Opening a design should check what the computations yield, stop positions and diameters included, and reject the file with a clear message instead. The check needs to stay cheap even when the file asks for a very large number of stops.

Today CalcularGlares raises nG to at least 2 and, for each stop k, computes Posicao as Z1 - (k - 1) * DG and Diametro through DiametroGlare, then hands the row to a callback. Row computation and iteration are fused, so code that only needs one row, such as a load-time check, has to run the whole loop. With a corrupted nG that loop could be very long. The file-loading code is going to run the computations on a copy of the opened design and range-check the results, and it needs individual stops without listing them all.

Position falls linearly with k, and the diameter is linear in the position, so stops 1 and n bound every row. I'll split the body into GlareNumero(projeto, k) and NumeroDeGlares(projeto), which keeps the nG < 2 → 2 rule, and rewrite CalcularGlares on top of them so both paths compute rows the same way. The header declarations and comment need updating. Tests should check that CalcularGlares still yields identical rows, that a sound design loads, and that a file whose end stops fall out of range is rejected. Existing read tests that feed raw pattern bytes probably need real design data now.